Closing a window with Backspace should take the user back to the window it was opened from, even after working elsewhere in between. Today, closing any work-area window just activates whichever shown window was active before it. That makes stepping back up a chain of opened windows unpredictable.

Today ActivationHistory keeps windows_, the open windows ordered by last activation, alongside the work area and the window it is restoring. When the active window leaves, removed() picks mostRecentShown(). That is correct for an ordinary close, but a descent works differently. A document opened from a menu should, on Backspace, hand focus back to that menu. Where the user has wandered since should not matter. I need to record the opener once, when AddWorkAreaWindow creates the frame; the area's activeSubWindow() at that moment is the opener. Then a closing path, closeBack, consults it. A plain close() keeps the old behaviour, so closeBack marks the window it is closing in closingBack_, and removed() honours the opener only for that child.

There are a few edge cases. The opener may already be closed or hidden, so it is held as a QPointer, and when it is gone or hidden I fall back to mostRecentShown(). The leaving child may be half destroyed, so openers are keyed by a const QObject* that is only compared. Entries must be cleared on removal so that a new frame at a reused address doesn't inherit a stale opener. Entries whose opener has died are pruned at the same time. A window cannot be its own opener. The document window also needs Backspace wired to go back, but only until the text has been edited. Tests should pin three things: closing back lands on the opener, not the last-active window; the fallback applies when the opener is gone; and a plain close is unchanged.